Error reports for escaped exceptions live in the message-box module, which has to reach into the application object for the title and termination state. Forms cannot tell whether an error report interrupted a mouse press. Error reporting should belong to the application, like Delphi's Application.ShowException and HandleException. Forms should be able to see that an exception was reported, so that a release after such a report runs no command.

Today the message-box module holds ShowErrorReport, ErrorReportText and ReportCurrentException. It includes TApplication and TForm so it can read the title, release the capture, and check Terminated() before and after each box. That means the low-level box code depends on the application and form layers. Nothing records that a report happened, so a form whose press triggered a report may still run a command on the release. I am moving reporting into TApplication as ShowException, HandleException and the static ErrorReportText. ShowException counts reports in FExceptionCount so forms can compare counts, and it releases the mouse through the face instead of TForm. The box module then needs its own refusal flag in place of Terminated(). TerminationTaken sets it and ClearTermination clears it, so ClearTermination is no longer inline. ReportCurrentException stays as a free function that forwards to Application().HandleException().

Callers that included TMessageBox only for error reports switch to TApplication: the directory and drive controls, TForm, and the Qt and Win32 application faces. The tests change accordingly. The full-stop rows now go through TApplication::ErrorReportText. The termination tests call Application().ShowException and must still show nothing, in both the fake and the Qt fixtures, with and without a hook installed. Refusal has to come before the hook check, or hooked runs would record boxes after termination.